Three of the executable-driving tests each carry their own private helper that checks whether anything answers on the application's port 4556. Two do it with raw POSIX sockets, and the quit-mid-download test wraps the shared loopback client. That is the same check written three ways. The wanted outcome is a single shared way to ask "does something accept connections on this loopback port?", used by all three tests with unchanged behaviour.

In the quit-mid-download test, `portAcceptsConnections()` builds a `LoopbackClient` on `applicationPort` and returns `isConnected()`. The binary test and the X11 test each have a copy of the same name that opens an AF_INET socket, connects to loopback and closes it. The X11 test needs the arpa/inet, netinet, sys/socket and unistd headers only for that. The checks mean the same thing, and the only difference is the port being fixed inside each copy. I plan to put one inline `acceptsConnections(quint16 port)` in the shared LoopbackClient header, next to `fetch`, built on `LoopbackClient(port).isConnected()`. The port becomes a parameter rather than staying baked in. I choose the client-based form over the raw-socket one because the helper header already owns the loopback client, and the tests stop depending directly on POSIX socket calls.

In this file I drop the local helper and call `acceptsConnections(applicationPort)` at all three sites: the pre-launch "something else is serving port 4556" guard, the 20-second wait for startup, and the final check that the port is closed after quit. The other two tests get the same substitution and include LoopbackClient.h. The binary test's remaining includes probably still serve `PortSquatter`, so I need to look before touching them. Nothing new needs testing. The existing tests keep checking the port both before launch and after quit.